When the back end refuses an unsent order, product or customer during a store switch, the terminal stays stuck in its current store. The record can never be sent, so the switch can never finish. Sign-out has the same problem. The refused records should be kept somewhere the owner can find them, and the switch or sign-out should then go ahead and say where that copy is. Records dropped after a "No" answer deserve the same copy. Separately, if the program is killed halfway through a switch, the next start must not enter a half-downloaded store.

Today a refused push ends the switch with StoreSwitchResult::kept. The current and stored store stay as they were, and no customers or check-in are fetched. The local products keep the previous store's records, nothing restarts and the store list stays on screen. The only feedback is a message containing "refused 1 of". For orders, the other 59 go and the refused one stays local. The trouble is that nothing will make the back end accept that record later, so the owner can never leave the store without deleting data by hand. Sign-out has the same dead end: the banner asks the owner to sign out once the refused records have been sent.

I want refused records, and records the owner chose not to send, written to a file in the documents folder before the local tables are cleared. Orders keep their stored form plus the back end's error under "sync_error". The flow then continues to riverside and restarts. The last banner starts with "N orders, N products and N customers not sent to the server were removed" and contains the file's path. The guard dialog names the same counts up front: "… made on this terminal have not been sent". The alternative the code suggests is simply keeping the records locally and letting the switch continue. That would leak the old store's data into the new one, so that is out. Writing a file keeps the data without blocking anything.

The second need is atomicity across a kill. I think the flow currently writes the chosen store as current before its downloads finish. A process that dies after products but before customers would then reopen straight into that store with no check-in. StoreSwitchFlow therefore probably needs the PreferenceStore. With it, the flow can clear the current store when the switch starts and record the new one only once check-in is done. That is why every construction of the flow gets a fifth argument: these tests, the check-in tests and the session tests all need updating. AStoreIsCurrentOnlyAfterItsSwitchCompleted already covers the in-process failure, but not a restart.

Edge cases: a "No" answer in the headless flow must still set aside what it drops. It tells two texts, "ok: 120 …" first and then a "failed: 0 orders, 1 products …" text naming the file. A switch with nothing unsent should not create a file at all. Every test that expects a file needs a test::SetAsideFolder, so that the documents location is isolated and onlyFile() can assert exactly one file. The sign-out tests change in step. A refused customer at "sync_and_logout" now reaches the login route, and the banner names the copy. The file should be readable only by its owner, which the session tests check.

For the kill case I plan to close the gate on GET /api/customers and wait until products reach 120 and customers are still 0. At that point I copy the preference file aside, let the switch finish, then restore the copy and rebuild the graph. The start must land on Routes::storeList, still logged in, with no current store, no stored store id and no check-in. Choosing riverside again must run the whole switch: one check-in POST, 250 customers, and the stored id set.

Finally, a completed switch followed by a rebuild should land on FirstScreens::home with riverside current. This guards against the new bookkeeping clearing too much on a normal start.